The code page converter only offers a lossy conversion from UTF-16 to CP932. Characters CP932 lacks become "?" or a close substitute. Some callers need to know when text cannot be held in CP932 exactly, such as file names that must round-trip. They need a conversion that refuses instead of degrading.

Today `os().codePage.FromUtf16` always returns a string. Japanese text, half-width kana and circled digits map cleanly. A character outside CP932 is replaced: the existing test accepts "e" or "?" for an accented letter. That result is fine for display. Anything that must preserve identity, though, gets a silently different string and cannot detect it. I want a sibling conversion that returns an optional and yields nothing whenever any character would be replaced. That means a best-fit substitute like é becoming e must count as a failure too, not just the "?" case. A separate call seems better than changing `FromUtf16`, since existing callers rely on the lossy behaviour.

The test should pin down three things. Mixed kanji, half-width kana, "①" and spaces come back byte-for-byte. A single Hangul character in the middle of ASCII makes the whole result nullopt, so there is no partial output. "Beyoncé" is also nullopt, with a message saying a close character does not count. The host-specific implementations probably need a flag that disables best-fit mapping and reports when the default character was used; that still needs a look.